On processors with AVX-512, the optimised interpolation's interior rows still run only the AVX2 body, so the wider vector units go unused. Three-component outputs should use AVX-512 (BW and VBMI) where the processor has it. Output must stay identical to the existing paths.

Today interiorBand walks each row of its band starting at x0. On x86_64, when cpuFeatures().avx2 is set, it hands the row to interiorRow8Avx2 or interiorRow16Avx2, chosen by raw.bytesPerPixel, and those return the column where they stopped. The scalar code finishes from that column. That return-the-next-column contract lets me chain bodies. I put an AVX-512 call first, gated on cpuFeatures().avx512vbmi, and let the AVX2 call pick up from whatever c it returns. The scalar tail still ends the row.

The AVX-512 bodies handle three-component outputs only. For any other layout they return c unchanged, so the AVX2 path then runs exactly as it does now. I gate on the VBMI flag alone. That is only correct if cpuFeatures() sets avx512vbmi only when BW is also present, and I still need to check that. A test should compare output against the scalar code at both bit depths, across three-component and other layouts. It should also use widths that leave remainders at every handoff: AVX-512 to AVX2, and AVX2 to scalar.